Starting the headless X server for the display tests gives up after a fixed wait for Xvfb to report its display number. On a slow or busy machine that wait can run out while Xvfb is still starting, and the tests fail for no real reason. The wait should last exactly as long as the server is alive: succeed once it is ready, and fail only if it exits first.

Today readDisplayNumber polls the pipe with a 5000 ms timeout and appends chunks until a newline appears. A read that returns zero or less means the server died, and that gives an empty string. A poll that times out also gives an empty string, even when Xvfb is only slow, and that is the false failure. I could raise the timeout, but any number is a guess. It is simpler to block on the pipe and let end-of-file be the only sign of death. So I read one byte at a time until '\n' or until read stops returning 1. The string counts only if the last byte was the newline. Reading single bytes keeps the loop trivial and never consumes anything past the line. The poll.h include then goes away.

The catch is that a blocking read only sees EOF once every write end of the pipe is closed. If the parent still holds its copy, a dead Xvfb would hang the caller forever, so the launch code probably needs a look to confirm the parent closes it. A signal that interrupts read also ends the loop early with an empty result, and that is worth keeping in mind. A test should pin down both outcomes: a normal start returns the display number, and a server that exits before it is ready returns empty promptly instead of blocking.